The site and help menus depend on the entire main window class, including its generated UI and its accessors for the page, the endpoints and the settings. Because of this they cannot be built or tested apart from that window. They should receive only what they actually use, so they can be constructed in isolation.

Right now SiteMenus takes a TForm1& and goes through it for everything. It finds each site QAction on the form by object name. It reads the addresses from form.endpoints().sites and connects form.ui().gywm. A click navigates through m_form.webbrowser1(), and TForm2 is built from the whole form. That one reference pulls in TForm1.h and ui_TForm1.h, even though the class needs only four things: a widget to search and to parent the about windows, the gywm action, the page's BrowserControl, and the Endpoints.

So the constructor will take exactly those four, and the object will hold references to the main window, the page and the endpoints. LineSelection and NavigationBar are being decoupled the same way. The QObject parent stays the main window, and items are still looked up with findChild, so the menu wiring does not change. TForm2's constructor has to accept the window, page and endpoints instead of the form, and the TForm1 site that builds SiteMenus needs updating too. Because the endpoints are held by reference, the caller must keep them alive for as long as the menus exist.

A test can build a bare QWidget containing named QActions plus a fake page, and then check three things: an item with no address is disabled, the tooltip holds the address, and a click navigates to the tooltip as it reads at click time.